When saving an object to a file fails because the file cannot be created, the error currently names the temporary file that sits beside the target, not the path the user gave. It also loses the underlying system error. The message should read "Не удалось создать файл "<the user's path>": <system reason>". Saving through a symbolic link should keep the link in place and update its target.

SaveObjectToFile resolves the target and calls CreateTempBeside, which opens a uniquely named ".tmp" file with fmCreateNew. When that open throws EFOpenError, the code checks with access() whether the name was simply taken and otherwise rethrows. What gets rethrown is TFileStream's own message, and that message names the temporary file. The caller's path is never the file the message names. EFOpenError also carries no errno, so the retry decision depends on a second filesystem probe instead of on the real cause. I plan to give EFOpenError an optional error code and have TFileStream::RaiseFileError pass it along. CreateTempBeside then retries only on EEXIST, up to its attempt limit. Any other failure becomes a fresh EFOpenError that names FileName and keeps the same code. The rename failure path should also capture errno right away, before formatting can clobber it, and attach it.

The test should compare the whole message for a missing directory against the one built from SysErrorMessage(ENOENT). A substring check can't tell which name was reported, so it isn't enough. I also want to pin down the symlink case: save through a link, check that the link is still a link, then read the new value through the real file.